Every print session leaves a folder behind in the virtual printer's output folder, and nothing ever removes them, so a long-running service slowly fills its disk. Each proof.png is also stored uncompressed, which makes a large banner's proof several megabytes. On top of that, the output folder can only be absolute or relative to the library's folder, and an installed program directory is usually not writable. I want old sessions pruned, oldest first, through a KeepSessions setting with a sensible default. I want proofs properly compressed, and OutputFolder to accept ~/ for the user's home folder.

The tests read proof images with a reader of their own. It does a bit-by-bit CRC per chunk, a plain Adler-32, and an inflater that accepts only stored deflate blocks and rejects anything else. That matches the current encoder, which wraps raw pixels in stored blocks to avoid a compression library. Once the encoder moves to libpng and compresses for real, this reader can no longer read a single proof. Teaching it Huffman decoding would mean a second deflate implementation inside a test, so I am switching DecodePng to libpng's simplified read API. libpng's simplified read already checks chunk CRCs and the zlib stream. I still assert that the image has colour and no alpha, request PNG_FORMAT_RGB, and finish the read into the buffer. The test no longer pins stored blocks, filter type 0 or a chunk order, and that is the point: any valid 8-bit RGB PNG should pass.

To guard the compression itself, I want a proof the size of a wide banner: 1600 by 800 pixels in flat vertical bands of ink. Its PNG should be smaller than a twentieth of 1600 × 800 × 3. The test should then decode it and check a pixel in the black band and one in the cyan band, so a small file that is also a wrong picture cannot pass.

Session pruning goes into the session code. Folders are collected with SessionNumberOf, which yields 0 for anything that isn't a numbered session folder, and sorted by number. The oldest are removed after the new folder is created, so the count to keep includes the new session. The test cases should pin the arithmetic: KeepSessions=3 over 5 sessions keeps 3 to 5, and KeepSessions=1 over 2 keeps only 2. A value of 0 keeps everything, and a negative value reads as 0. With no setting the default is 50, so 52 sessions leave 3 to 52. Foreign entries must survive and not be counted, so I add a folder named session-notes and a file named session-0000.txt. Number 0 must never count as a session.

The new default has a side effect. CallsFromManyThreadsKeepTheCountsWhole opens many sessions and then counts across all of them, so with a limit of 50 it would lose folders. It has to write KeepSessions=0 before Load.

For ~/ in OutputFolder, the rule I want is that a leading ~/ expands against HOME. When HOME is unset, the setting falls back to the default folder beside the library, VirtualPrinterOutput, rather than to a literal "~" directory. A ~user form is not expanded; it stays a relative path under the library's folder. Each of these becomes a case in the existing resolution test. Since the test changes the process environment, I need a small RAII guard that saves HOME, sets or unsets it for one case, and restores it afterwards, so later tests see the original value. The resolution code itself, in the config parsing, still needs a look to make sure it treats exactly "~/" as the prefix.

On the build side, the test target and the library now both link libpng. The encoder's EncodeRgb takes an error string, so whoever writes the proof must report a failed encode instead of assuming success. That caller still needs checking.